When a missing lyric is found online for the playing song, it is saved to disk on the UI thread. Replacing an existing lyric flushes the disk, so playback and the interface can stall. The write should happen in the background. The lyric should be shown and announced only if that song is still playing once the write finishes.

Today `answered` checks that the player is not following, that `m_player.mediaPath()` still matches, and that the result is found or instrumental. It then calls `online::writeFoundLyric(mediaPath, result, false)` inline and goes straight on to `showFoundLyric` and the per-kind handling. That call runs on the object's thread, which is probably the GUI thread. A replace flushes the disk, so the call can block there. I'll move the write onto an `online::OffThread` owned by `MissingLyricLookup` through a `unique_ptr`. It runs the write and passes the `WrittenLyric` to a new `kept` method. Because the type is only forward-declared in the header, I need an out-of-line destructor. I'll parent it to `this` so its callback isn't delivered after we're gone. That needs checking in OffThread.

Between the write and its result, the user may skip tracks or start following. So `kept` re-checks `following()` and the media path and quietly returns if either changed. The lyric stays written beside its own song either way. The lambdas capture `mediaPath` and `result` by value. A test should pin down that the lyric is shown when the song is unchanged. It should also check that nothing is shown or said when the track changes mid-write, while the file is still written.